When something other than a regular file sits where Parlavent keeps its settings, things go wrong. A named pipe at that path makes Parlavent hang forever as soon as it reads or saves a setting. A folder there gets chmod'ed to "fix" its permissions and then fails with a vague error. Parlavent should check what is at the settings path before it touches it. If it finds a folder, a named pipe, a device or any other non-file, it should stop at once, change nothing, and tell the user what it found and how to move it aside.

Today, SaveSetting and GetSetting build a QSettings and only then look at errors through ThrowOnError. SettingsFilePath also builds a QSettings, just to ask it for fileName(). If a FIFO sits at that path, building the QSettings is where the read happens, and it blocks with nobody writing to the pipe. No later check can ever run. RestrictSettingsFile stats the path and chmods it to 0600 whenever group or other bits are set, without asking whether it is a file. So a folder gets its mode changed and the user gets a message that does not explain anything.

The fix is to check the path with stat before any QSettings exists. That means SettingsFilePath cannot create one either. I will build the path myself from the GenericConfigLocation, the application name, StoreName and ".conf". I think that matches where QSettings puts an IniFormat-style native file on Unix, but a test has to confirm the two agree. A new CheckSettingsPath stats the file. It returns quietly if stat fails (no settings yet) or if the path is a regular file. Otherwise it names what it found: a folder, a named pipe, a device for both character and block devices, or "not a regular file" as a catch-all. It then throws SettingsPathError with a message that contains the file path, an mv suggestion to a ".old" name, and an instruction to start Parlavent again. I could have reused the error type ThrowOnError throws, but a distinct type lets callers and tests recognise this case. Whether SettingsPathError already exists or must be declared alongside these functions, and whether callers higher up catch it and show the text, still needs a look.

SaveSetting now takes its file path from SettingsFilePath instead of settings.fileName(), and checks it first. GetSetting checks first too. RestrictSettingsFile runs the check after its own stat succeeds, and before the mode test and the chmod. So nothing missing is reported as an error, and nothing odd is ever chmod'ed. stat follows symlinks, so a link to a regular file still passes.

The tests need to pin down three things. First, SettingsFilePath must equal QSettings' own fileName() for the same scope, organisation and application. Second, for a folder and for a FIFO at the path, RestrictSettingsFile, Get and Save must each throw SettingsPathError, with a message containing the path followed by " is a folder" or " is a named pipe", plus "Move it out of the way". Third, the mode of whatever sits at the path must be unchanged afterwards, and the FIFO case must return rather than hang.